An appointment's end time, stored as two bytes, is decoded separately in the exporter and the importer, and the decodings are not written the same way. I want every place to read it identically, with the negative "no time" value treated consistently, the same way as the start time.

Start times already go through `StartTime`, which joins the low and high bytes through an unsigned 16-bit value and then takes it as signed. The end time has no such helper. `AppendKept` and the importer's `MoveTo` repeat that cast chain inline on `cEndTimeMonth` and `cEndTimeYear`. `AppointmentTimes` instead computes `CutTo16(cEndTimeMonth * 256L + cEndTimeYear)`. I still need to check whether `CutTo16` wraps or clamps. If it clamps, a "no time" pattern such as 0xFFFF would come out as a large positive value there but as −1 in the other two places, so the exporter's paths would disagree.

I will add an `EndTime` helper next to `StartTime`, built exactly like it, and call it from all three places. One shared definition stops these copies from drifting apart again. It also keeps each comparison to `kNoTime` and `kDayMinutes` seeing the same number. After that I should look at whether `CutTo16` has any other callers. A test should feed the end-time bytes 0xFF/0xFF and expect −1 on every path. It should also use an ordinary value such as 600 minutes, and a value at or above `kDayMinutes`.